Several test files each carry their own private copies of small file and checksum helpers, and the copies have drifted. Some silently ignore short writes, and one reports a missing file as literal text rather than as empty. The tests should share one consistent set of these helpers, so that a failed file write fails the test at its call site.

In this ledger test file, the anonymous namespace defines its own writeFile and readFile. Its writeFile is a void function that runs QVERIFY inside itself. A QVERIFY that fails there only returns from the helper, so the calling test keeps running against a dump that may never have been written. The readFile copy returns an empty QByteArray when the file cannot be opened. The other test files have their own copies, and they differ: one writeFile never checks the byte count, and a dumpContent variant returns "<missing>". I want one shared header holding readFile, writeFile (returning bool) and byteSum, and every test should include it.

Here that means dropping the local helpers, including the shared header, and wrapping the single writeFile call in the LedgerCheck case in QVERIFY. The write is guarded by !content.isEmpty(), and that guard stays as it is. Because writeFile now returns bool, the check happens in the test slot, so a failed write stops that test. The existing verdict and vouched-record comparisons then still pin down the outcome. The shared readFile probably also returns empty on a missing file, like this copy, which is worth confirming.